The engine keeps everything about the running job as loose fields on itself: the current video, the encoder process, tick stamps and progress figures. That makes it hard to reason about a job that has just ended, for example when the encoder still prints output after an abort. It also rules out holding more than one job's state. The engine should own each job as a self-contained object. The current video should be reached through the engine rather than a writable field, and callers and tests should keep seeing the same behaviour. That matters because the add-to-library and re-add paths report and check the current video.

Right now the library-add tests set and read the engine's FCurrentVideo directly. The engine is moving to a list of job objects, FJobs, each wrapping a TTranscodeJob around its video, with stage, outcome, figures and process runner living on the job. Once that happens there is no single field to assign. The current video becomes something the engine derives, CurrentVideo(), which probably looks at the running job and returns nullptr when the list is empty.

In these tests the reads become CurrentVideo(). After adding to the library, the current video must still be the video that was added, and the state stays esAddingToiTunes because the caller resets it. After a re-add of all rows or only the selected ones, CurrentVideo() must be nullptr and the state idle. The test that refuses a re-add while a job runs can no longer plant a pointer. Instead it pushes a job built from the stack-allocated running video into FJobs. It then checks that the refusal message appears, nothing is created, the state is unchanged and CurrentVideo() still returns that video.

Because the job holds a pointer to a stack video inside a loop over states, I clear FJobs at the end of each iteration. Otherwise a dangling job would leak into the next pass or into teardown. The cycle test does the same, building jobs and clearing them, while the monitor fixture builds its one job in SetUp and clears nothing. I could have kept a settable FCurrentVideo alongside the jobs, but that leaves two sources of truth that can disagree. Deriving it from FJobs keeps this test pinned to what the engine actually exposes. The other engine code that sets FCurrentVideo still needs a look so that it goes through the jobs too.